The driver layer has a single flat directory and one global `make_backend` that builds every back end by name. The program cannot choose which back ends it gets, and tests cannot supply their own. Each back end should live in its own place, and the set of available back ends should be a value the program or a test passes in.

Right now the ALSA backend test includes `drivers/alsa_backend.h` and `drivers/alsa_codec.h` and builds its driver through the free `make_backend("alsa")`. That function sits in one file together with every back end header, the recording test double, `steady_now_ns`, and the ALSA error-silencing hook. Because that file has to know about every implementation, the driver manager's empty factory falls back to the whole built-in set, and test doubles end up mixed in with real drivers. I'm splitting the drivers into per-backend directories (`drivers/alsa/` and the rest) and making a core registry into which back ends are added by name, or marked absent with a reason. A `builtin_backends()` then returns the registry for this build. The program passes that registry explicitly, and an empty factory now means no back ends at all, so every driver file fails to open with "unknown driver back end".

For this test, the includes move to their new paths, and the test gets the ALSA driver through `builtin_backends().make("alsa")`. The behaviour it checks stays the same: without `/dev/snd/seq`, open returns 0 and last_error mentions "no ALSA sequencer", on both rounds. The other driver tests, the benchmark, and the recording rig need the same switch. Where `steady_now_ns` and the ALSA error hook end up still needs a look.